The Max button in the test dialog's LBA range stops one short of the drive's last LBA. A test run "to the maximum" never reads the final sector, so a bad last sector goes unfound. Max should fill in the drive's actual last LBA.

Right now the sbMax handler in TfrmCMD::CreateGeneralPage calls ShowLBA on FStop with FHost.Drive->LastLBA() minus one, and a comment says this deliberately drops the last LBA. That makes the end of the span one sector short, so a fault on the final sector sits outside every full-range test. The device layer does the same thing: TSMARTSysDevice::MaxLBA returns LastLBA() minus one, clamped to 0xFFFFFFFF, and has a special zero check so it doesn't underflow. I want both to hand back the true last LBA, and I want them to agree with Goto's Max in the sector view, which should also enter the last LBA.

Once the subtraction goes, a drive reporting 0 simply gives 0, so the zero guard isn't needed anymore. The cast to int64 in the dialog stays. The 32-bit clamp in MaxLBA stays too. I also need to fix MaxLBA's header comment and change the device test's expected value from 8190 to 8191. A window test should run a drive with a read fault on its final sector, press Max, run the test, and check that the bad sector gets reported.